The authoring tests check each step on its own: import, size registration, save and open, publish. Nothing checks the whole journey a user takes, where a project is built by clicks, saved, reopened, published, and the published file is then opened in the viewer. A break between the authoring tool and the viewer, such as registrations that differ after a round trip or a published file the viewer shows at the wrong real size, could go unnoticed. Add an end-to-end test of that journey, using a non-ASCII file name, that confirms the viewer shows the image at the scale the registrations call for.

The test file already has a GUI fixture, `App`. It can import a photo, dispatch frame commands, set the registration length, click on the photo, and reach the document and the registration list. The tests I can see use it one feature at a time, and `OpenPreviewFile` is checked on its own. No test follows a project from being made through to what the viewer does with it, so the contract between the two programs is never checked as a whole. The contract covers registrations matching exactly, the modified flag after reopening, and the real-size zoom.

I want a single test that does the same steps a user does. It imports a 400×300 photo named with CJK characters, so non-ASCII paths get covered everywhere. It makes two registrations through `kRegisterSize` and real clicks, one horizontal of 200 px at 70 mm and one vertical of 100 px at 35 mm. Both give 0.35 mm per image pixel, so the expected zoom stays the same whichever registration the viewer picks as current. The clicks go through device-point mapping, which may shift a point by one pixel at ratios above 1. For that reason I compare against the stored registrations in `made`, not the click coordinates, and I keep a loose 0.01 tolerance on the hard-coded 0.5 zoom.

For the round trip I save with `parts->OnSaveDocument`. Then I clear the modified flag myself, because the frame's save normally does that. I reopen through `frame->OpenDocumentFile` and check that the registrations are equal, the photo is there, the list table has two rows, and the document is not marked modified. Publishing uses the fixture's `kviPath` and the `kPublish` command, and I check that the `.kvi` file exists. Going through the frame, not calling the document directly, is the point, since the test should exercise the same path a user does.

For the viewer side I include the viewer's document and view headers. I build a `KovalindraDoc` with recording messages and a settings location that points at a directory that does not exist. That should give the default calibration, which the test treats as 300 screen pixels for 210 mm, so 0.7 mm per pixel. I still need to confirm those defaults in the viewer. I size the view, run the initial update, and call `ShowRealSize`. The test build probably has to link the viewer model too, and the build files still need a look.

The assertions pin down these points. The viewer reads back the same registrations. `realSizeZoom` equals the mm-per-image-pixel of the current registration divided by 0.7, within 1e-9, and it is also about 0.5. No message reaches the user while the file is opened or shown. Using `std::hypot` may need `<cmath>`, and `<filesystem>` is probably already included, but both are worth checking.